Collecting from a pass-through wristband picks the reader by checking whether the model letter is 'E' and otherwise assumes K7. Adding a model is therefore easy to get wrong. I want one model-driven entry point for pass-through reading, so that a model without a reader is caught at build time.

Today the header declares only ReadK7Memory and ReadK9EBlocks. The caller in ReadRecords branches on link.modelLetter == 'E' to call ReadK9EBlocks and treats every other letter as K7. That mapping from letter to reader is implicit, and any letter the code does not expect silently becomes K7. The platform wristbandmodels header already gives a WristbandModel enum, and probably modelOfLetter and coversEveryModel as well. So I'll declare ReadPassThroughRecords(WristbandModel, handle, report) here and include that header.

The implementation looks the model up in a small table of {model, reader} pairs. A static_assert with coversEveryModel makes a model without a reader fail to compile, which an if/else chain can't do. The caller converts the letter with modelOfLetter. A test should loop over WristbandModels, feed each model's emulator image through the letter its device answers, and check that the step totals match and that endCollectionCount is 1.